In a composed picture, force diagrams (normal force, moment, shear) are drawn at their given scale even when that scale makes the strips reach far outside the window. The diagrams should be drawn at a scale that fits the window there, so the curves stay readable.

Today each force diagram loops over the shown elements and builds an ElementDiagram with scale.value directly, so nothing checks how far the strips reach. Shapes are getting a fitted scale through FitCurveScale, which works from OffsetPoint values (an axis point plus an offset at scale 1). Diagrams need the same input. The header shared by the diagram drawers is the natural place for a helper that, given the shown (element, CurveLine) pairs, returns for every sample the AxisPoint and the CurvePoint offset computed with a unit ElementDiagram. That reuses the existing geometry rather than duplicating the normal calculation, and it needs <utility>, <vector> and scale_fit.h.

In the drawers, I collect the shown lines once and then fit the scale. Only when fit.fitted is set do I store the drawn scale back into DiagramScale. Outside a composed picture the given scale should stay as it is, though I still need to check how FitCurveScale decides that. A test should check that in a composed picture, sample offsets at the drawn scale stay within the window, and that the unchanged case draws with scale.value.